The score file layer (reading a document, saving pages, saving to the working file, naming a document, moving the page window, deleting work files) currently takes the whole editor context, even though it mostly touches the document and the UI. Because of this, headless tools such as the fuzzer, the benchmarks and the file tests have to build a full editor context just to read and write a score. These routines should be usable with only a document and a UI. The few shell-level details they need should come from the caller, and the shell's file commands should behave exactly as they do now.

Today ReleaseDocumentFiles, WriteAndPublish, SaveAs, Save, Open and OpenStartDocument in the shell's file commands hand the whole EditorContext to DeleteWorkFiles, SavePages, SaveToWorkingFile, NameDocument, MoveWindowTo and ReadDocument. Those routines belong to the score layer, but that signature ties them to the shell. The fuzzer has to include shell/editor_context.h and build an EditorContext only to read a file, walk its pages, save and clean up. That coupling is the real problem. The score layer should not need to know about the shell's view state, its pending modes or its recovery settings.

What the routines actually use from the context is small: the document, the UI for messages and dialogs, and two shell-owned inputs. The first is where the editor should reopen after a save, which I pass as PlaceToReopen(ctx). The second is the recovery check, which ReadDocument takes from ctx.shell.recoveryCheck. So the new shape is document plus UI plus explicit extra arguments. DeleteWorkFiles only needs the document. Passing these in keeps the dependency pointing from shell to score and never the other way.

One alternative would be a narrower interface or struct that mimics part of the context. That would just rebuild the coupling under a new name. Another would be to leave the signatures alone and have the fuzzer keep building a context, which keeps the problem. Explicit parameters are the least machinery. For the callers that have no shell, the reopen place and the recovery check should probably default, because the benchmarks and tests call SavePages(doc, ui), SaveToWorkingFile(doc, ui) and ReadDocument(doc, ui, path) without them. I still need to check that those defaults match what a headless caller got before.

In this file, every call site passes the document, and every one except DeleteWorkFiles also passes ctx.ui. WriteAndPublish and the SaveAs pre-save to the working file pass PlaceToReopen(ctx). Open and OpenStartDocument pass ctx.shell.recoveryCheck, and their failure paths call DeleteWorkFiles(ctx.doc) before StartEmptyDocument. Save's continuous-view restore calls MoveWindowTo(doc, ctx.ui, page). PlaceToReopen is probably declared in print/mask_editing.h, so that header gets included. The render/zoom.h include moves into sorted order at the same time.

A few behaviours must stay the same. ReleaseDocumentFiles copies the path before deleting work files, and that order stays. The fileState promotion to Publish before SavePages stays. The SaveAs check that only a named, open document is written to its working file before the dialog also stays. Because ReadDocument now reads the recovery check as an argument, it must get the value at the moment of the call, just as it did through the context.

Other callers need the same conversion. That covers the benchmark fixture, the mus-file save tests, the document-JSON test (DocumentToJson also moves to doc plus UI) and the fuzzer, which can drop EditorContext entirely and use a plain ScoreDocument with a HeadlessUi. Tests should show that the save, reopen and backup paths still round-trip with the new signatures. They should also show that a published document still reopens in another instance with no messages, and that the fuzzer builds without the shell headers, which proves the score layer no longer depends on the editor context.